The store picker always opens at the bottom-right corner of the whole screen, even when the window that opened it sits elsewhere, so it can appear far from where the user is working. It should sit at the bottom-right of the window it belongs to, and it must stay fully inside the screen's usable area.

Right now the picker test checks, before the dialog is shown, that the picker's frame right edge equals the screen's right edge. That matches CornerForm, which moves a form to the screen's bottom-right, less a bottom allowance. That is the wrong anchor for a picker opened from a window. I want to place it against the owner window's frame instead, meaning the window of its parent widget. When there is no owner it should fall back to the screen corner. After moving it I still need to clamp it to the screen, because an owner near the edge would otherwise push the picker partly off-screen.

The test assertions belong inside whileOpen. Geometry is only meaningful once the dialog is actually shown and placed. The test should pin two things. First, the picker's frame bottom-right equals m_owner's frame bottom-right. Second, the picker's screen availableGeometry contains the picker's whole frame. The picker's loading code probably still needs switching to the owner-based placement, so I'll check that.